Deleting listed files fails on some file systems even when nothing has changed. On FUSE mounts, overlays spanning several file systems, and FAT or exFAT drives, inode numbers are handed out on lookup and reassigned once the kernel's cache drops them. A file listed earlier can therefore come back with a different number, and the deleter refuses it as "another file". Its folder can likewise be refused as "another folder". On overlays, files may also report a layer's device rather than their folder's. Listed files on these file systems should be recognised and deleted, while files that were really replaced are still refused.

Today `obstacleTo` treats a file as the listed one only when its device and inode match the folder's device and the inode recorded at listing. `openListedFolder` accepts the folder only if `handle->identity()` equals the stored identity exactly. Both checks rely on inode numbers staying stable, which is the wrong assumption for file systems that number files anew. The listing side now records, per folder, which kind of file system it is. The identity carries a `keeps` value, and for such file systems `ListedFile::inode` holds `FileFacts::mark`, a fingerprint of size and times, instead of a real inode. The deletion side has to compare like with like.

I'll put the file test in `isListedFile` and compare `facts.mark(folder.keeps)` against `file.inode`. Where inodes are kept, I still require the folder's device, so that path behaves as before. Where they are not, the device is not reliable, because an overlay file may show its layer's device. I check the mount id instead: a file mounted over the name lies on a different mount, and a genuine entry lies on the folder's. For the folder itself I compare `identityKeeping(identity.keeps)`, which puts the mount id in place of the inode. That means a folder reached by the same path, without links, on the same mount is accepted. This is weaker, but it is all such file systems offer. `OpenedFolder` has to carry `keeps` from the identity so that `obstacleTo` knows which comparison applies.

Some edges are worth noting. Where the kernel reports no mount id, both sides are 0 and the mount check passes trivially. With the FAT seconds fingerprint, a replacement of the same size written within the same second is probably indistinguishable. Tests should cover several cases. With stable inodes, behaviour should be unchanged. With fingerprints, a file whose inode changed but whose size and times did not should be deleted. A size or time change should give OtherFile. A different mount id should give OtherFile for files and OtherFolder for folders.